Zooming the editor close-up with the mouse wheel gets stuck. If a record is too large to show at the chosen zoom level, the view falls back to a smaller one. Wheeling again then never climbs past the first level above that fallback. Each wheel notch should keep stepping through the zoom levels from the level the user chose.

Today zoomByWheel works out its starting point from what is on screen. It calls ZoomLevels::levelNearest on editor_.zoomPercent(), adds the notches, clamps the result into the level range, sets it on list_ and calls ZoomViewRTFCloseUp. When a record is too large for the chosen level, the shown percent stays at some lower level. The next notch then starts from that lower level, lands on the same too-large level, and falls back again. So the user can never get beyond the first level above the one shown.

The fix is to step from list_.currentIndex(), which holds the level the user picked. I keep the nearest-to-shown lookup and then NormalLevel as fallbacks for when the list has no selection (index below zero). The clamp still keeps the index between 0 and count() - 1. A short comment should explain why the chosen level is used rather than the shown one. A test should take a record too large for some level and check that repeated upward notches keep advancing the list index past it.